The list test suites each carry a private copy of the same search helper. It types into a list's search bar, waits for the search operation to finish, and runs one more turn so the results show up. The page-position lists fixture has one copy and the contents panel fixture has another. The copies can drift apart, and neither checks that a search operation was actually started before it waits on it. I want a single shared way for these tests to run a search on any table-based list, so the waiting and checking behave the same everywhere.

Today the PagePositionLists fixture defines a member `search(CHMContentsViewController&, text)`. It simulates typing into `searchController()->searchBar()`, takes `currentSearchOperation()`, asserts that the main run loop reaches `isFinished()` within 30, and then calls `runTurn()`. The ContentsPanel fixture has the same body, typed to `CHMTOCViewController`. The two are duplicates that differ only in the parameter type. Neither guards against `currentSearchOperation()` returning null: if typing does not start an operation, the lambda dereferences a null pointer instead of failing cleanly.

I'm moving this into the shared `lists_testing` support, next to `ReadingSession`. I'll declare it in the header and define it in the support source file as a free function, `searchList`, that takes a `WPJTableViewControllerBase&`. Both the annotation and bookmark list controllers and the TOC controller will be passed to it, so that base class probably provides `searchController()` and `currentSearchOperation()`. That still needs a check before I settle on it. A free function suits this better than a method on `ReadingSession`, because the contents panel fixture is also a `ReadingSession`, and the helper uses no fixture state. The one catch is `runTurn()`, which is a fixture member. Outside the fixture I'll use `dispatch::RunLoop::main().runFor(0)` to drain one turn, which means including the run loop header in the support source. I should confirm that `runTurn()` does the equivalent. The header also needs the table view controller base include.

I'll add `ASSERT_TRUE(operation)` before the wait, so a search that never starts fails at that point rather than crashing. Because these are ASSERTs inside a void helper, they only return from the helper, not from the test. The callers will then go on to their EXPECTs on the shown rows, which should fail visibly anyway.

After that I'll delete both member `search` helpers and point every call site at `lists_testing::searchList`. In the lists file that covers the notes search for "ALPHA", the bookmark searches for "alpha", "note" and "a", and the search from inside the delete test. In the contents panel file it covers "PUTTY" and "one". The existing expectations on the shown rows and on zero sections already check the outcome, so no new tests are needed. The shared helper only has to keep all those assertions passing.